The print-selection dialog finds its cover set on its own, by asking the global cover host for the active cover. This ties it to the host, to clsCover and to the window class. It cannot be built or tested against a plain cover set. The dialog should be handed the set it works on, so printing can pass it in explicitly and tests can supply one directly.

Right now frmPrint's constructor asks coverHost() for activeCover() and keeps the shared_ptr<clsCover>. It decides which faces are offered from filePicture(face.index). To reach clsCover it also has to include frmMenu.h, because clsCover keeps its window in a QPointer. The printing code already works with CoverSet and an activeSet callback, and frmMenu now receives its cover through its constructor. So the cleaner step is for frmPrint to take a CoverSet* as a constructor argument, store it as a plain pointer, and use face(index).file(). The dialog lives only inside the exec call in printCoverSet, so a non-owning pointer is enough. Ownership stays with whoever holds the set.

One edge case matters: the active set can be null. The existing m_cover && check then leaves every box unticked and disabled, and I keep that behaviour. The only call site is the one in printCoverSet, and it passes activeSet(). A test should check two things. First, that a face is offered exactly when its file is non-empty. Second, that a null set yields no offered faces, with no host installed.